When a card cannot be read (for example, while another program holds the archive locked), the Italian error message names the archive path twice. It should say "Impossibile leggere l'archivio" followed by the path once, then the reason, so the message reads cleanly.

In readCard, both the open failure and the readAt failure write "Impossibile leggere l'archivio ", then the path, then ": ", then file.errorString(). The duplicate comes from RecordFile's error string, which probably already begins with the archive path. Its own text supplies the path a second time. I could strip the path from errorString instead. But other callers probably rely on that string being self-contained, so the simpler fix is to drop path and the separator here in both places, and let errorString supply the path and reason.

The test uses the existing LockedElsewhere helper on Squadre.pro and runs "rtf squadre 1 --file squadra.rtf". It asserts that the message begins with the Italian prefix immediately followed by the archive path, and that the path occurs exactly once. Together these pin down both the order and the single mention. The readAt branch is the same pattern, but a lock on open does not exercise it.